When the duplicates remover applies its renewed change times to a plan, it copies every scanned and keeper record in full, even when the renewals leave that record unchanged. That is wasted work on large plans. A record should be copied only when the renewals actually change it.

Right now the `renew` lambda in `DuplicatesRemover::takeRenewals` skips only null records. For every other record it copies the whole `ScannedCopy` and calls `takeRenewals` on the copy. It swaps in a new shared record only if that call reports a change, so every unchanged record still costs a discarded copy. For a folder copy that includes its `renewedFiles` vector. The fix is to ask the const record first what would change and copy only when the answer is non-empty. So `ScannedCopy` gets a const `renewalFrom` that returns a `Renewal` carrying an optional change time and optional renewed files, plus a `take` that applies it.

I keep `takeRenewals` as a wrapper over the two, so other callers see the same behaviour. The file branch's condition must become the exact negation of the old early return. For folders, `renewedFiles` is set only when `kept` differs. A null record yields an empty `Renewal`, so it is never dereferenced. Tests should pin down that unchanged records keep their pointer identity and changed ones get a new record with the same contents as before.